The updater's release check and package download have no ceiling on size or time. A server that sends a huge body or stalls can hang the update pass or exhaust memory. Both transfers should fail with a one-line error instead, each with its own size limit.

Today `Updater::check` and `download_and_install` call `http_get` with only a URL, an accept type and, for the package, a chunk callback. Nothing stops the body from growing without end, and nothing stops the call from waiting forever on a server that never answers or trickles bytes. The HTTP layer is gaining a `TransferLimits` argument that carries a maximum body size and a stall time. `UpdateSettings` now holds `release_limits` (1 MiB) and `package_limits` (512 MiB), each with a 60-second stall. The updater passes these through. I keep the two limits separate rather than sharing one, because a release is a small JSON object while the package is the whole executable. One size limit would be either too tight for the package or too loose for the release.

Errors from `http_get` already come back through `answer.error()`, so nothing else here changes. A test should cover several cases: an oversized body, both announced and not announced, and a trickling transfer, for both the release and the package; and a silent server for the release. In each case the pass should end within a bounded time, print the "is larger than N bytes" or "too slow" line, and keep peak memory bounded.